When the record report draws the readings table, every column paints its marked, mark-code and excluded text layers even when no reading in that column is marked or excluded. Most columns have neither, so these layers are just blank lines, and the report does drawing work it doesn't need. Columns with nothing marked or excluded should paint only their numbers and plain values, and the visible output should stay the same.

In DrawReadings each group column builds five strings (numbers, plain, marked, excluded, codes) over its rows, padding every row with a newline in each string so the layers line up. It then draws numbers and plain in black, draws marked and codes in Red, switches to Grey and the struck font, and draws excluded. This happens whatever the rows hold. In a column with no marks and no exclusions, three of those draws are newline-only text. I want to track two flags inside the row loop: anyMarked, set when a row's mark is not Mark::None, and anyExcluded, set from isExcluded. After the loop I draw the red layers only when anyMarked is true and the grey struck layer only when anyExcluded is true. I could test whether the strings are blank after trimming, but setting the flags while the rows are already being visited is cheaper and states the intent plainly.

There are two things to check. First, skipping codes assumes MarkCode(Mark::None) gives an empty string. If it returns something visible, unmarked columns would lose text, so that function needs a look. Second, setFont(struck) now runs only for columns with exclusions. The pen is reset to black at the start of each group, but I still need to confirm the font is reset too, so the next column isn't drawn struck and nothing relied on the old order. Tests should cover three columns: one that is clean, one with only a marked reading, and one with only an excluded reading. Each should draw exactly the expected layers, and the rendered page should match the current output.